The period search benchmark only measures one configuration, and it does not say which thread count it uses. We want the benchmark to report the search both pinned to a single core and with the number of threads the search picks for itself. That way the parallel speedup can be read directly from the results. The per-point-trial rate should be kept for both runs.

Today BM_PeriodSearch builds a fresh PhaseBinMeasure on every iteration. It resets the residual buffer to 1000.0 and calls SearchPeriods(measure, 0.25, 1.0, residual) with no thread argument, so the benchmark never controls or shows how many threads run. SearchPeriods is getting a thread-count parameter, with 0 meaning it chooses for itself, so the benchmark has to pass one. I want both ends timed: 1 for the serial baseline and 0 for every core.

I'll turn the body into a helper, PeriodSearch(state, threads), and add two thin wrappers, BM_PeriodSearch (1 thread) and BM_PeriodSearchAllCores (0 threads). Keeping the old name for the single-core run means existing results stay comparable. A parameterised Arg could also do this, but two named benchmarks read more clearly next to each other.

Constructing the measure once outside the loop moves setup out of the timed region. This relies on the measure being usable as const and reusable across searches, which still needs a check in SearchPeriods' signature. The residual reset stays inside the loop, because each search writes into it. I'll register both benchmarks with UseRealTime, since CPU time would understate the multithreaded cost. The inverted-rate counter over kPoints * (kTrials + 1) stays as it is for both runs.